When a particle is coloured by a quantity over a range, the colour bar shows nothing when the current frame has values outside that range. This is the case when the range is fixed or spans the whole run with `colour_by NAME all` / `--colour-by NAME:all`. Those particles get the end colour, and nobody can tell that the colours are clamped. The bar should mark each end the frame goes past, in that end's colour. A frame within range should show no mark.

Right now DrawColourBar pushes the matrix, loads identity and calls DrawBarColours with left, BAR_TOP and bottom. Then it writes the quantity name and the range labels in TEXT_GREY. Nothing on the bar says whether the frame's values fall inside quantityLow to quantityHigh. With a whole-run range or a colour_by range, many frames won't reach both ends, and some will go past them, so the clamping stays hidden. I'll add DrawRangeMarks in the anonymous namespace and call it straight after DrawBarColours, before the text colour is set. It asks FrameBeyondRange for two flags, below and above. Above gets a triangle pointing up over BAR_TOP, coloured Viridis(1). Below gets one pointing down under bottom, coloured Viridis(0). Each triangle has its base the width of the bar, sits a 1-pixel gap from the bar, and is 3/8 of the width tall.

I'd rather not use a text note or grey arrows. Drawing in the end colour shows directly which colour has soaked up the extra values. The triangles must not land on the quantity name drawn at BAR_TOP - 8 or on the range labels, so I need to check how they sit with those in the window. FrameBeyondRange probably has to compare the current frame's min and max with quantityLow/quantityHigh, and it should report nothing for species colouring. A glBegin/glEnd with no vertices when both flags are false is harmless. The tests should pin down both flags for a frame below, above and inside the range, including values exactly at the ends, which should count as inside.